The people list rebuilds every widget whenever anything it watches changes: the viewer controller, the messenger, the password centre, My Macs, or the help-request answers. A rebuild throws away whatever the user was in the middle of. That includes focus, hover and open menus, which is why the list holds back changes while a menu is open and keeps only the Mac counts live in the meantime. The list should keep its cards, lines and rows, change only what actually differs, and leave the screen untouched when nothing shown changes. While the list is hidden it should do no work, and it should catch up when it is shown again.

Today, refresh() redraws the whole column. It runs on every changed signal from the controller, the messenger, the password centre and My Macs, and from the answers' onChange. Because a redraw would destroy a menu opened from a card, the view tracks waitingForMenu_ and uses owns() to tell whether a menu window belongs to the list. While it waits, it keeps Mac counts current through showDeviceCounts() and the deviceCounts_ list. Ages are kept in ages_. showAge() appends a new entry on every call, which is harmless only because every redraw makes new labels anyway.

The real problem is the rebuild itself. Each change replaces widgets the user may be touching, and the menu workaround is a patch over that. It also means the list shows stale content for as long as a menu stays open, except for the counts.

So I'll make the view reconcile instead of redraw. The fixed parts are built once in the constructor: the page, the centred column_, its stack_ layout, and pairButton_. The changing parts are remembered. Cards live in cards_, keyed by person name and held by QPointer. The passwords row is kept along with shownPasswords_, and the view also keeps the messages card, the banner with its bannerText_, and the empty note. shownOrder_ records the column's parts as currently laid out above "Pair a Mac…", so widgets are moved only when the order really changes.

For an existing person, PersonCard gets setScene(). It updates the header, the block and the Mac lines in place, and adds or drops lines as Macs come and go. The header gains setModel(). The avatar's setModel skips repainting when its model is equal to the old one. A change that alters nothing on screen should end without touching any widget. I'm choosing this over keeping the rebuild and saving and restoring focus and scroll, because restoring never covers an open menu. A full item-model view would be far more machinery than a handful of keyed widgets needs.

Hidden work is avoided with a separate entry point. modelChanged() checks offScreen(), meaning the view is hidden inside its window. If so, it only sets stale_. showEvent() calls refresh() when stale_ is set. refresh() stays public and still brings the list up to date immediately.

Since labels now survive across changes, showAge() must update the existing entry for a label instead of adding a duplicate. stopAge() is needed for when a label stops showing an age, for example when its line changes. With no waiting for menus, showDeviceCounts, updateDeviceCounts, owns and waitingForMenu_ all go.

Tests should pin down several things. A change that makes no visible difference keeps the same card pointers and does not reorder the layout. An existing person's card survives a change to their requests. A newcomer gets a new card, and a card for someone who has left is deleted. A reorder moves widgets rather than recreating them. Expanded state survives an update. A hidden view neither updates nor rebuilds until it is shown, and then matches the current state. Calling showAge repeatedly on one label leaves a single entry.